The single-instance guard only works when the lock file can be used. If the lock path is empty, the file cannot be opened (for example a symlink is planted there), or it is not a regular file owned by us, the app silently starts anyway. A second copy can then run alongside the first. I want a second copy refused in those cases too, whether or not the first copy could use its lock file. If there is truly no way to tell, the app should still start rather than refuse to run.

Today `acquire()` opens the lock file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file owned by `geteuid()`, and takes a non-blocking `flock`. Only a failed `flock` returns false. Every other failure path returns true: an empty path, a failed open, or a file that is the wrong type or has the wrong owner. Those paths are deliberate, so that another user's file cannot keep us from starting. The cost is that in each of them there is no guard at all, so two copies can run side by side.

I plan a second mechanism that needs no shared file: owning a well-known name on the session bus. I'll give the guard a bus name next to the lock path, and `shared()` will pass a default one. Every unguarded-fallback path will try to own that name instead of returning true. I also want the copy that does get the lock to own the name. Otherwise a later copy that cannot use the lock file would find nothing to collide with. That result can be ignored, because the lock is already enough for copies that can use the file.

`registerService` neither queues nor replaces, so it fails at once if someone else holds the name. It can also fail for other reasons, such as a bus policy. In that case I'll ask the bus daemon with `isServiceRegistered`. I only refuse when the reply is valid and says the name is owned; anything else leaves the copy running unguarded, as today. A missing session bus or an empty name also means "go ahead". Once the name is owned, a repeat `acquire()` must not register it again. The destructor should unregister the name before releasing the lock. When the owning process dies, the bus drops the name, which matches how `flock` goes away with its descriptor.

Callers of the constructor change: the test helper that holds the lock in a child process now takes a bus name too. That child needs a `QCoreApplication` before a bus connection can be made. It also needs a looser success check when it is running on the name alone without a descriptor. The test should plant a symlink at our lock path and run the other copy in two setups: once holding a usable lock of its own elsewhere, and once falling back to the name as well. In both, our `acquire()` must fail while the other copy runs. Once that copy exits, our `acquire()` must eventually succeed. The test should skip when no session bus is available.